The amp slot's parameter updaters and coefficient designers are now going in, so the amp no longer passes audio unchanged after prepare. Two whole-engine tests in the DSP block-path suite assume it does. One compares the tail of a chain that was fed NaN and 1e30 samples against a fresh engine to within an absolute 1e-4. The other expects the engine's impulse response to equal the cabinet table. Both need to keep testing what they were written to test while a real amp circuit sits in the chain.

Today updateParam checks the id range and the domain and then does nothing. Every section keeps its constructed coefficients and circuitDesigned stays false, so the amp is transparent. The new updaters design the circuit on prepare. With that, the cabinet-response test would measure amp times cabinet rather than the cabinet alone. The routing tests' constant would also be blocked. For the cabinet test I set host.engine().amp.circuitDesigned = false after prepare, which puts the slot back to passing its input. That keeps the test about the cabinet table. The other choice is to rebuild the expected response through the amp's design, and that would couple the test to every amp knob. The routing fixture gets the same treatment.

The poison test is different. There I want the amp in the chain, because the point is that bad samples never stick anywhere. What changes is the recovery check. The amp's slowest follower is the supply sag, a 0.1 Hz pole. After a second of clean input it still carries about -40 dB of the disturbance. An absolute 1e-4 bound no longer fits, so I make it relative. I take the peak of the fresh engine's reference over the last 2000 samples and allow 1% of that peak, which is the -40 dB.

There is a risk with a relative bound. If the reference tail were near silent, the tolerance would collapse toward zero, or a vacuous test would pass. So I assert the peak exceeds 0.01 before comparing, which catches an engine that went quiet. The finiteness assertion over every output sample stays. The ambience cases still skip the tail comparison, since the ambience's one-second decay keeps the burst audible. The comments at both tests should say why the amp is bypassed or why the bound is relative.